Scripts we write for MySQL and MariaDB do not always rebuild what the server built from the original script. Keys lose their prefix lengths on TEXT columns and a MEMORY table's USING BTREE. Unnamed indices get other names than the server gives them. Equal unnamed foreign keys and checks collapse into one.

Our reading of delimiters also differs from the mariadb client's. It breaks on a delimiter glued to a word, as in END$$. It breaks on ";" statements written under another delimiter, and on a BEGIN…END block followed by more statements. A body whose closing delimiter is missing runs silently into the rest of the script.

I want both checked against a live MariaDB, so that what we read and write matches what the server and client actually do.

Today the MariaDB replay tests in this file check only a few query forms. The raw-body error test also treats one case as an error: a view's query that goes on after its own ";" under another delimiter, reported as "The query goes on after its \";\": ; SELECT 2". That rule reflected how our writer would end the query, not what the client does. The delimiter corpus is meant to include ";" statements under another delimiter, and the parser now reads them the client's way, so I drop that case and its sentence in the comment. In its place I pin a body whose delimiter is missing. A procedure under // runs straight into "DELIMITER ;" and must give "error 3:1 Missing: // before the DELIMITER command". The client takes that command line as part of the statement, and the server would refuse it together with the rest of the script.

For keys, the honest oracle is the server itself. The test loads the key_forms.sql corpus into one database and reads the same script through our parser and writer. It replays what we wrote into a second database. It then compares SHOW TABLES and, table by table, SHOW CREATE TABLE between the two. The corpus has to hold each troublesome form. It needs a table with prefix keys on TEXT columns, which the server refuses without the prefixes. It needs a MEMORY table whose primary key says BTREE, since without USING it would be HASH. It needs unnamed indices whose first column names another index, and repeated equal unnamed foreign keys and checks, each of which MySQL keeps.

Comparing SHOW CREATE TABLE text raw would be brittle. The server lists indices in creation order, while our script writes one key list per table sorted by name. So a small helper takes the first result row's second column and unescapes "\n". It drops trailing commas and sorts every line between the first and the last. On an empty result it returns the table name with the error, so a failure still says which table broke. I expect the writer to emit no messages, and the replay to run with no failures. On failure the report and the written script go into the message.

For delimiters, the check is a different one. The script_delimiters.sql corpus runs through the client, and I compare what the server then holds with what our parser read. I build "kind name" strings from the parsed Tables, Views, Procedures (FUNCTION or PROCEDURE by IsFunction) and Triggers, lowercased with LowerAscii. I take the same from information_schema tables, routines and triggers for the current database, and sort both sides. That needs the table, trigger and view model headers, and algorithm for the sorts.

One edge case: an anonymous block can create objects we deliberately do not read. The view it makes, v_in_block, is left out of the server query rather than faked on our side. Comparing lowercased names avoids false mismatches from case folding. The parse must also raise no errors, and I dump the messages if it does.

The parser work behind this lives elsewhere. Names are now cut at a delimiter standing inside them. ReadRawBody learns to stop at a ";" or at a block's END, and to report a DELIMITER command it meets. Unnamed index naming and key column copying carry prefixes and order. Constraints carry a repeat count so that equal unnamed ones stay distinct. These tests should pin the end-to-end result against the server rather than those internals.